Fault injection for allocations sits on the allocator's hot path, and every allocation of a tracked kind pays for an increment, a second load and a compare, even when no failure is armed. Make that per-allocation check as cheap as possible. `allocations(kind)` and `fail_allocation(kind, n)` must keep their current meaning, including `n == 0` to disarm.

Today `injected` bumps `faults.made[k]`, compares it with `faults.fail_at[k]` and clears `fail_at` when they match. So each allocation reads two arrays and compares two loaded values. If I count down instead, the check becomes one decrement and a test for zero. `left[k]` is how many allocations remain before one fails. `until[k]` is the value the running count will have when that happens, so the count is `until - left`. When nothing is armed, `left` holds a huge sentinel, `kUnarmed` at 2^62, which will not reach zero in practice. The rare firing path goes out of line into a cold `disarm`. It resets `left` to the sentinel and adds the sentinel to `until`, so `until - left` still equals the count. `fail_allocation` first reads that count, then sets `left` to `n`, or to the sentinel when `n` is 0, and sets `until` to the count plus `left`.

The two arrays now start at a nonzero value, so `Faults` needs a constexpr constructor. The definition becomes `constinit`, which keeps it constant-initialized even if an allocation runs before dynamic initialization. A test should check three things. The nth allocation of a kind fails exactly once. `allocations()` stays continuous across arming, firing, re-arming and disarming with `n == 0`. `kOther` is never counted.